Integrated button faces lose their light top and left lines. The white inner frame is painted on the same pixels and covers them. The faces should show, from the edge inward, a black outer frame, then light lines along the top and left, then the white frame inside those lines. Then a grey shadow on the right and bottom, and the face colour in the middle.

In this branch of DrawFaceBorder, probably the integrated style judging by the tests, the order is as follows. The code frames R in black. It draws a clBtnFace line along the top and left one pixel in. Then it frames the rectangle inset by one on every side in white. That white frame covers the same top row and left column, so the clBtnFace line is overwritten straight away. Last, FaceLine draws FaceGrey down the right side at R.Right - 2 and along the bottom at R.Bottom - 2. I keep the drawing order. I only move the white frame in by one more pixel with Deflated(R, 2), so it sits inside the light lines instead of on them. Whether Deflated already exists or needs adding is still to check.

The grey lines are drawn after the white frame and still land at R.Right - 2 and R.Bottom - 2. So, assuming FrameInColor treats Right and Bottom as exclusive, the white right edge ends up just inside the grey. Very small rectangles may deflate to nothing, and FrameInColor's behaviour there is worth a look. A test should paint a 24×20 face and check single pixels: black at x 0, btnface at x 1 and y 1, white at x 2 and y 2 and at x 21, grey 0x808080 at x 22 and y 18, and the fill colour in the centre.